The parser tracks nesting depth with its own counter, which every open and every close (including repairs of unended tags) must keep in step, on the hot path. Element levels should come from the tree itself, stay correct in very deep chains, and stop at the level field's maximum.

Today Cursor carries a `depth` next to `current` and `next`. Open clamps it to `kLevelMask` to get the new element's level and then increments it. CloseInnermost and CloseUnended each decrement it, and CloseElement compares it with `kCountFrom` to decide when to start counting. That is a second copy of information the tree already holds. Every close path has to remember to keep it in step, and it costs work on each pass. The existing comment even keeps `depth` apart from `next` so the compiler will not vectorise them. I plan to derive the level from the innermost open element instead. The new element's level is the parent's `levelFlags & kLevelMask` plus one, but only when `at.current` is nonzero and the parent's level is still below the mask. With no element open, the level is 0. That lets me drop `depth` everywhere.

The counting trigger becomes `top.Level() >= kCountFrom`. Since `depth` equalled the top's level plus one, this matches the old `depth > kCountFrom` while levels are below saturation. I should check that `kCountFrom` stays well under the mask. The deep-nesting test should pin the levels down: element i has level i−1, capped at 0xFFFF, across the segment boundary.